The table check in this fuzz target is only half done. For tables the target lays out itself, under a heading line in four columns, it confirms that the reader does not return more rows than the table has lines. It does not confirm that each row matches a line of the table in order, or that each field (exam, result, unit, reference) holds only words from its own column. A reader that pulls a neighbouring cell's word into a field therefore goes unnoticed. The check should catch this, while still accepting the word changes the detector documents.

Right now `Tabella` builds a table from `celle`, runs `LeggiParole`, and checks only `referto.righe.size() <= celle.size()`. A comment admits that field contents are not checked, because the reader that joins wrapped names and reads the body's columns can take a word from a neighbouring cell on crafted tables. That mistake is exactly what a fuzzer should report, so the gap needs closing. Any residual reader fault will then show up as a finding rather than being hidden.

The property I want is this. Walk the returned rows in order with a cursor `linea` into `celle`. For each row, move forward to the first line whose cells explain all four fields. A field is explained when every word in it (split with `Parole`) comes from some word in that line's cell of the same column. If the lines run out before the row is explained, fail. This allows the reader to skip lines, which is fine. It forbids reordering and forbids a word coming from another column or another line. Advancing the cursor past the matched line keeps rows strictly increasing.

"Comes from" cannot mean plain equality, because the detector changes words in documented ways. It cuts a word at leaders into pieces, as in "CPK.....145". It separates flags glued to values ("6,1*", "55H"). It strips brackets around a reference and a glued prefix ("(> 40)", "v.n.:70"). It drops punctuation at the end of a name. I could teach the check to undo the reader's normalisation, but that would copy the reader's logic and any bug along with it. Instead I build, for each source word, the closed set of its allowed forms. The set starts with the word itself and its pieces split on '.', '_', 0x85 and 0xB7. It then repeatedly adds: the word with a trailing flag removed from the list (`**`, `*`, `HH`, `LL`, `H`, `L`, `!!`); the word with a leading `(`/`[` or trailing `)`/`]` removed; the word with a leading or trailing `,;:` removed; and the word with a case-folded reference prefix such as `v.n.:` or `rif.` removed. Empty results and duplicates are not added. Anything outside this set counts as a fault.

Edge cases. The closure could grow large on a crafted word, so I stop adding forms once there are 64, which keeps each call bounded. A flag is removed only when the word is longer than the flag, so an "H" never becomes empty. Case folding is ASCII only and applies only to matching the prefix; the remainder keeps its original case. Splitting on leaders appends a '.' to the word so the last piece is flushed, and a piece equal to the whole word is not added a second time. The allowed set is deliberately generous: "55H" also allows "55" and a name ending in "L" loses it. That can hide a few faults, but it never rejects valid output.

This needs `<algorithm>` for `std::find` and `<cstring>` for `strlen`/`strchr`. I call `Forme` again for every comparison in `DaParola`. That is wasteful, but the inputs are small, and caching can wait. I should also check that the detector really documents exactly this list of flags and prefixes. If it accepts others, such as more prefixes, the list here has to match or the fuzzer will report false faults.

A test should show that a well-formed table with leaders, flags, bracketed references and prefixed references passes. It should also show that a hand-made `referto` with a result word taken from the unit column, or rows in reversed order, makes `VERIFICA` fail.